The modulated delay can only produce a block's output once that block's whole input is in. An owner that feeds its own output back, such as a delay line, therefore cannot get the early results it needs before the input exists. That forces calls down to one short feedback block. The delay should return, ahead of the input, every sample that depends only on earlier input, and give the rest once the input arrives.

Right now `process (input, numSamples)` writes the block into the ring and then reads the taps for it, always filling the output from index 0. The delay line closes a feedback loop through its own output. So when one call spans several blocks, it needs the first outputs of a block before it can build that block's input. I want to split the step into a write and reads. Each read names the ring position its first sample is written at, and the output offset it fills. Plain `process` gains a `first` offset so those reads can land anywhere in the output. I prefer this to cutting calls into tiny blocks, which would multiply the per-call overhead.

How many samples can be read before the write is bounded by the nearest tap, which lies delay minus depth back, truncated. When the depth reaches the delay, that bound is none. It is also none while the ring holds stale samples after a clear, because the write silences the stale samples its block reads. On the delay line side, `prepare` has to size the delay, the diffuser and its buffers for the longer call. A test should check, for several block sizes, that reading the readable part first, then writing, then reading the rest matches a plain reference loop sample for sample. It should also check that a cleared delay reports zero.